When the engine is killed while saving, the half-written temporary file that the safe-file writer creates next to its target (a dot-name ending in ".tmp-" and six random characters) stays on disk forever. Player folders slowly fill with this debris. I'd like these leftovers cleaned up automatically: when a new save is written into a folder, and when a game starts, in the player data folders and their subfolders. Only abandoned temporaries may go. A file that another writer, in this process or another one, is still writing must never be deleted. Real files must never be touched.

Today CSafeFile builds its temporary name from the target's folder prefix, a leading dot, the leaf name and the literal ".tmp-XXXXXX", then hands that to mkstemp. Nothing ever looks for these files again. If the process dies before commit, the temporary is orphaned, and because each name is random, every crash leaves a new one.

The hard part is telling an orphan from a file someone is still writing. Age from mtime is a guess: a slow writer looks stale and a fresh crash looks live. I'd rather have the writer say it is alive. So right after mkstemp the writer takes flock(LOCK_EX) on its descriptor. The lock belongs to the open file description, and fdopen keeps that descriptor, so the lock lasts as long as the stream is open and is dropped by the kernel when the process dies. The sweep opens each candidate itself and tries LOCK_EX|LOCK_NB. It unlinks only if it gets the lock. Because the sweep's open() makes a new description, the lock test also conflicts with a writer in the same process, not just with other processes. I'll pull the ".tmp-" mark and the six-character suffix length into constants so the pattern the writer builds and the name check the sweep uses cannot drift apart.

IsTemporaryName has to be strict, since anything it accepts may be deleted. The name must start with '.', and the ".tmp-" mark must sit exactly six characters from the end. Those last six must be alphanumeric, which is what mkstemp produces. The length must be at least 2 plus the mark plus the suffix, so a bare ".tmp-abcdef" with no leaf is rejected. In the walk I'll use lstat and skip anything that isn't a regular file, so symlinks and devices are left alone, and open with O_NOFOLLOW. I recurse into directories only while depth is above zero and gather them first, so the recursion happens after closedir. Unreadable folders or entries are skipped quietly, and the function returns the count it removed.

There are two callers. The CSafeFile constructor sweeps its own target folder at depth 0 before creating its temporary, which is cheap and catches debris where it tends to collect. At startup, once the engine has set up its player folders, CGame sweeps AppDataFolder and LocalAppDataFolder four levels deep. The header needs string_view and the two declarations. The source needs dirent.h, sys/file.h, cstring and cctype.

Tests should cover the names: a normal temporary name is accepted; names that are too short, lack the leading dot, carry a wrong mark or have a non-alphanumeric suffix are rejected. For the sweep: an unlocked temporary is removed and counted, and one held by a live CSafeFile survives. Ordinary files, a symlink with a temporary name and a directory with a temporary name are all left alone. With depth 0, nothing in subfolders is touched; with enough depth, nested leftovers are removed.